The shared column-spec code still carries a routine that fits a report list's column widths to a pane, along with its declaration and tests. Nothing should depend on that fitting logic any more, so it should go, leaving only the column-spec parsing and title lookup.

Today `FitColumnWidths` first widens each column to the larger of its given width and what its texts need. If the total fits in `available`, it returns those widths. Otherwise every column after the first drops to its need, clamped at zero, and a missing need counts as zero. The first column keeps its width while the columns up to `keepWhole` still fit. If they do not, it takes `available` minus the rest, but never less than `minFirst`. The header comment documents these rules and the test pins them down with the player list's 140/60/80/60/100 columns. I am removing the function rather than adjusting it, because the fitting policy is probably no longer wanted in this shared layer, and keeping unused policy code invites drift.

The definition, the declaration and its comment in the header, and the `FitColumnWidths` test all have to go together. I still need to check that no caller anywhere in the project references the function. I also need to check whether includes such as the one supplying `std::max` are still needed by `FindColumnTitle` or the rest of the file. The remaining `ParseColumnSpec` and `FindColumnTitle` tests stay as they are. No new test is needed; a clean build and test run confirm nothing still links against the function.